The trailing comments in the LocalizeTPX FillsPlaceholdersInAscendingOrder case table are padded by hand to a wide column. That spacing probably does not match the project's automatic formatter, so a format run would keep rewriting these lines and clutter unrelated work. The table should be laid out the way the formatter wants, with no change to any test case.

The case table in FillsPlaceholdersInAscendingOrder pairs a template, a list of values and the expected output. A few rows carry explanatory comments: later placeholders inside a value get filled, earlier ones stay, "^10" is hit by the step for 1, a missing value leaves its placeholder, and an empty value removes its placeholder. These comments sit at a hand-chosen column far to the right of the longest row. My guess is that a formatter that aligns trailing comments would instead line up the four consecutive commented rows just past the longest of them, and give the lone "[^0]" row a single space, because its neighbours have no comment to align with.

So I am only moving whitespace. Every case literal and every comment text stays as it is. I am not grouping the "[^0]" comment with the others by hand, because the formatter would undo that. Nothing else needs to change. The real check is that the test still builds and behaves the same, and that running the formatter on the file afterwards leaves it untouched.